The terminal input guard keeps its own idea of where each escape sequence starts and ends, and in several cases that idea drifts from how libvterm's parser reads the same bytes. ESC X, ESC ^ and ESC _ make the guard swallow everything up to BEL or ST. ESC with intermediates followed by '[' is taken as finished. An ESC inside a string that does not lead to a backslash loses what comes after it. DCS ignores BEL before its command byte. When that happens, text and sequence bytes get classified wrongly. The guard should follow the parser exactly.

Today filter() deals with the controls every state shares and hands everything else to step(). Escapes are tracked apart from the main state, by m_escape and m_escapeIntermediates. When ESC is followed by a byte from 0x40 to 0x5f and there are no intermediates, step() adds 0x40 to make a C1 code, and a switch on that code picks a state. DCS goes to dcsCommand, CSI to csiLeader, OSC to oscCommand, and SOS, PM and APC go straight to string. Any other escape is counted as finished once a byte from 0x30 to 0x7e arrives. Inside a string, only ESC \ forms a C1 (ST). Any other byte after that ESC drops the guard to ground with m_escape still set, and the byte is then read as the final byte of an ordinary escape.

Checked byte by byte, this drifts from the parser in several places. ESC X, ESC ^ and ESC _ start a string for the guard, but as I read the parser they are complete two-byte escapes, so the guard treats real text as hidden until BEL. ESC followed by an intermediate and then '[' looks finished to the guard, but the parser opens a control sequence, so the parameters after it are passed as text and never counted against maxArguments. ESC inside a string followed by '[', 'P' or ']' ends the string and is taken as a finished escape, while the parser starts the new sequence. In DCS, the dcsCommand state makes the guard wait for a byte from 0x40 to 0x7e and ignore a BEL that comes first. The C1 translation in the middle is the cause of most of this: it lets intermediates and the string context quietly change what '[' or 'P' mean.

I could add more conditions to the translation and the switch, but the split between m_escape and m_state is what keeps letting these two disagree. I'd rather make the escape a state of its own. ESC goes to escape, or to stringEscape when a string is open, and clears m_intermediates. In escape, 'P' and ']' open a string, '[' opens csiLeader whatever intermediates came first, bytes from 0x20 to 0x2f set m_intermediates, and a final byte returns to ground. From stringEscape, a backslash ends the string. Any other byte changes the state to escape and falls through, so it starts whatever it introduces. dcsCommand and oscCommand go away: once opened, a string ends on BEL or ST and nothing before that matters, so the command byte needs no state of its own. With no C1 codes built any more, st is no longer used, and inString() reduces to checking State::string.

Edge cases. CAN and SUB still reset to ground from any state, escapes included. An ESC arriving in the middle of a CSI now moves straight to escape, which matches the old result. A byte of 0x80 or above after ESC still leaves the guard waiting, as before. Raw bytes from 0x80 to 0x9f are not C1 here. They go through decode() as UTF-8 like any other printed text, and I'll say so in a comment. The exception in filter() that lets BEL reach step() now holds only in State::string, and ESC sends every other state to escape.

In the header, the enum gains escape and stringEscape and loses dcsCommand and oscCommand. m_escape and m_escapeIntermediates become a single m_intermediates, the inString() declaration goes, and the comment for step() moves up beside it. Anything else that resets the guard or reads those members probably needs a look as well.

Tests should pin down each disagreement. Text after ESC _ must still be seen as text. ESC, an intermediate, '[', then more than maxArguments parameters must be capped. ESC inside an OSC followed by '[' must begin a CSI. ESC \ must still close DCS and OSC. BEL right after ESC P must end the string. An unfinished escape must not pass printed text through.